In the launcher window, Play is the button that starts with focus, but pressing Enter right after the window opens does not start the game. The first key press only makes the keyboard focus visible, so a user has to press a key once to reveal focus and again to activate Play. Keyboard users should be able to press Enter immediately to launch the remembered cartridge, the same as clicking Play. The existing host launcher test covers only the mouse click. It should also prove that Enter commits and remembers the cartridge.

The backend sets up ImGui with NavEnableKeyboard, and Play is the default focused item. By default ImGui hides the nav cursor until the first navigation key is pressed, and that first keypress is used to show the cursor instead of activating the item. So an Enter on a freshly opened launcher does nothing useful. The fix is to set io.ConfigNavCursorVisibleAlways in launcher_backend_run, next to the other io settings, so the cursor on Play is treated as visible from the start and Enter presses it at once. I prefer this over simulating a synthetic first key or handling Enter by hand outside ImGui's navigation. It keeps activation on the normal nav path, so Space and any later focus moves still behave as ImGui intends.

A side effect is that the focus rectangle is drawn on Play even before any keyboard input. I think that is acceptable, and probably even helpful as a hint, but I should look at it against the theme from ApplyTheme.

For the test, PlayPressedByTheScriptCommitsAndRemembersTheCartrid… currently runs one script that waits three frames, clicks at 35,172, waits, and takes a screenshot that must never be written if the launcher exited at Play. I want the same assertions for an Enter script, so I'll loop over two scripts: key:return and the existing click. Each iteration gets a SCOPED_TRACE so a failure names its script. Each iteration has to be independent, so each one removes rom.cfg first. Otherwise the second run would read a cache written by the first, and the final EXPECT_STREQ against resolved would not show that this iteration wrote it. Everything else moves inside the loop: backend install, env setup, launcher_debug_reset_for_tests, the HostArgs reset and the teardown that calls launcher_set_backend(nullptr). The launcher-window.ini check can stay after the loop.

The assertions pin down five things: the outcome is kLauncherResolved, resolved mentions fixture.sfc, the log contains "launcher: action=0 rom=", noplay.png does not exist, and the cached path equals resolved. I still need to confirm that the scripting layer already accepts key:return before relying on it.